The viewer and the capture tool each parse `--size` their own way, and they disagree. Capture lets through text the viewer refuses, such as a leading "+" or a space before either number, and a number too large to fit is not cleanly refused. I want one strict reading of "WxH" for both tools, each keeping its own upper limit (16384 for capture, 8192 for the viewer). The viewer must still accept a single "N".

Today the viewer's `parseSize` in the options code uses `std::from_chars` through `parseCount`. It requires the whole text to be consumed and each number to be 1 to 8192, and with no 'x' it reads the one number as both sides. Capture has its own `parseSize` built on `sscanf` with "%d%c%d%c". `%d` skips leading whitespace and accepts a sign, so "+8x8", " 8x8" and "8x 8" pass there. An out-of-range number such as "99999999999" has no defined result under `sscanf`. Two parsers with one name and different rules is the real problem. I'll move a single strict WxH parser into the ui layer, taking the limit as an argument. Capture calls it with 16384, and its message stays the same.

The shared parser should not know about the viewer's square form. Putting that in would let capture take "8", which it never did. So the viewer keeps a small private `parseViewSize` that turns "N" into "NxN" before calling the shared parser with 8192. That also means dropping the viewer's public `parseSize` declaration from its header. The tests should cover both bounds at 16384 with the other side 1, then 16385 refused, and 8193 refused under the 8192 limit. They should also check that "+8x8", " 8x8", "8x 8", an overflowing number and a bare "8" are all refused by the shared parser.